When a message queue is full, the message processor rate-limits its drop warning with its own inline timestamp and compare-exchange code. That logic should come from the shared throttle used elsewhere, keeping at most one warning per second.

Today AsyncMsg keeps a static std::atomic<int64_t> lastLog and reads TimerDrvClass::AbsMilliSecond(). It logs only when the unsigned difference from the stored value is at least 1000 and a compare_exchange_strong on lastLog succeeds. That is correct enough, but it is hand-rolled. It mixes signed storage with unsigned arithmetic, and it is the sort of snippet that gets copied with small variations. I would rather call platform::transport::RateAllows(lastLog, std::chrono::seconds(1)) from transport_limits.h. The interval then reads as a duration, not a bare 1000.

lastLog is a function-local static used only here. Whatever clock and units the helper stores in it are therefore self-consistent, but I still need to check the helper's semantics. They should match: a first call allowed, and only one of several racing threads winning a window. The message text and arguments stay as they are. A test should flood a full queue from several threads and check that at most one warning appears per second.